A find always asks the server for every column of the table, even when the caller needs only a few. Wide rows with large columns therefore cost bandwidth and binding work on every find, including finds that only walk an index. Callers should be able to say which columns a find fetches. Only those should be requested and bound, and the others should be left for a later fetch. A cached or continued cursor opened for one set of columns must never serve a find that asks for a different set. Reading a column that was not fetched must fail rather than return another row's data.

Today `selectList` walks `table.columns` and emits every column, quoting each one and wrapping BIT columns in BIN(). The cursor already carries a column selection of its own through `setColumnSelection`, and `bindResults` skips unselected column numbers when binding. That selection lives outside the descriptor, though. The statement text still names all columns. `continueFind` and the shape cache decide reuse from the descriptor, so they cannot tell two finds apart when they differ only in which columns they fetch. A continued find could then hand back rows whose bindings match the wrong selection.

I am moving the selection into `CursorDescriptor` as `columnSelection`, where bit c % 8 of byte c / 8 selects column c and an empty vector means all columns. I am also adding it to `FindRequest`. In `findRow` I copy it into the descriptor and pass it to `selectList`. `selectList` then skips a column when the selection is non-empty and either the byte index is past the end or the bit is clear. The columns stay in table order, which matches how the cursor binds the row's entries. `continueFind` must also refuse to continue when the descriptor's selection differs from the request's, and `sameShape` must compare it, so prepared statements with different select lists are never confused. I prefer this to keeping a separate setter on the cursor because it ties the selection to the identity that already gates reuse.

`sameKeyValue` compares `key.column` against `columnCount()`. With a narrowed select list, the table's column numbers no longer line up with the result's field count, so that test is wrong. It should ask the cursor whether it holds the column, using the table's numbering. An unselected key column then compares as not equal instead of reading a stale entry. `holdsColumn` on the cursor and the `column` accessor need the same rule. On the driver side, found fields outside the selection should be marked as not fetched, and inverse keys should be skipped for those columns.

Edge cases include a selection shorter than the column count, where trailing columns count as unselected, and an empty selection, which must keep today's full select list. Tests should pin down that a find with a subset yields a select list naming only those columns in table order, with BIN() kept for a selected BIT column. They should also check that a continued find with a different selection falls back to a fresh query, and that reading an unselected column throws the invalid-column error.